The English edition of the game still shows Korean text on the pack select screen. The per-pack info files are code page 949 Korean, and when a pack has no info file the fallback text is Korean as well. An English player sees bytes the font can't render as English. What I want is for each pack to be able to carry a separate English info file beside the Korean one. The English edition should read that file when it exists, fall back to the Korean file, and otherwise show English defaults. The Korean edition must behave exactly as before.

Today ReadPackInfo opens one file, the name PackInfoFileName gives: the pack name lower-cased with every ".zor" turned into ".dat". It starts from DefaultPackInfo and overlays whatever the file decodes to. DefaultPackInfo hardcodes the maker "QAN TEAM" and two code page 949 lines in the pack source, one on the no-info line and one on the enjoy line. Nothing looks at the edition, so English builds always get Korean.

I'll add a twin name, EnglishPackInfoFileName, built from PackInfoFileName by removing its trailing ".dat" and appending ".en.dat". "Animals.ZOR" then becomes "animals.en.dat", and odd names like "A.zor.Zor" keep the inner ".dat" and end up "a.dat.en.dat". Users must name their files this way, so it has to be pinned in a test. When GameLanguage() is English, ReadPackInfo tries the twin first. If that stream isn't open it opens the Korean file, and if neither opens the defaults stand. I considered an English field inside the single .dat, but the file has a fixed kFileBytes layout and existing packs would break. A separate file leaves every Korean pack untouched and lets the Korean edition skip the twin entirely. The defaults move to GameText lookups (TextPackMaker, TextPackNoInfo, TextPackEnjoy), so they follow the language without a branch here. That probably needs entries in the text tables, which I still have to check.

Bundled data has to ship twins too. The pack generator test should use PackInfoFileName and EnglishPackInfoFileName instead of its own InfoFileName. It should also check that each twin has the same size, stars and maker, only ASCII bytes, and a non-empty first line. Whatever produces the bundled .dat files needs a look so it writes the .en.dat twins.

The pack select test should cover four cases in the fixture directory. English with both files should show the English stars and line. English with only the Korean file should show the Korean data. English with no file should show stars 3, an empty first line and "No information on this pack." on the third line. Korean with both files present should read the Korean file. The language is global, so the test resets it to Korean afterwards so it can't leak into other tests.